When the pointer rests on a sentence the rewrite would change, the editor shows a tip such as "Sentence rewrite on: clause moved to the end. Ctrl+click or Ctrl+Shift+R keeps this sentence as it is." Once the pointer moves back onto plain text, the tip should go away and not linger over words it does not describe. Ordinary text outside any site should never get a tip.

The current test for the site tip in TestSpinOptions::siteTipOverTheText only checks two things. It checks the tip over the contraction in the two-site text, and it checks that a point in the viewport's bottom-right corner gets none. It never sends a tooltip event over real text outside a site. It also never checks what happens to a tip that is already showing when the next tooltip event lands off the site, and that is where the tip can stay stale. I want tooltip events on the editor's viewport to be handled in Form4, so I am installing an event filter on RichTextBox1's viewport. There, a tooltip event off any site should hide the tip rather than ignore it. Routing the Ctrl+click and Ctrl+Shift+R paths through a single switchSiteAt helper probably keeps the tip and the site state in step after a switch. I still need to check what else that helper has to refresh.

I am rewriting the test around one sentence with one site. "Stay here. If it rains, stay in." should report exactly one switch, "11:on", and I assert that first so the positions mean what I expect. The tip helper takes a text position and maps it through pointOf. The test asks at position 3, inside "Stay here", and expects no tip. It asks at 26 and expects the clause-moved message. It then asks at 3 again, and because QToolTip hides with a delay, it waits for the tip to stop being visible with QTRY_VERIFY.